At the end of a chapter the trainer only says "恭喜你已学完本章！". Learners get no sense of how the chapter went. The message should also report how many questions the chapter has, how many the learner got right at once on their latest try, with a percentage, and how many are still in the mistakes book. A sentence leaves the mistakes book after two later correct answers on different days, and goes back in if it is missed again. Separately, when the learning record cannot be opened, the learner should be told once, at the first answer, that answers are no longer being recorded.

Today the Recorder writes every submission as an Attempt. Only the first submission of each visit grades the sentence's card. When the record cannot keep a submission, keepSubmission sets failed_ and returns false, which is how the trainer learns to show its status line. Every later call returns true early. Recorder::open only cares whether the record was replaced, so a record that comes back unavailable is not remembered. The first submission then still computes a graded card and calls record_.keep on a record that cannot hold anything. The record also never says which stored attempt was the grading one, so "how did the latest visit go" cannot be read back later.

So I add a graded flag to Attempt, filled with !graded_ when it is built. I store it in a new graded column, defaulting to 0, and add a gradedAttempts query that returns a sentence's graded attempts in id order. I also need to check how an existing record file, created before the column existed, gets it, because CREATE TABLE IF NOT EXISTS will not alter an old table. Both the SQLite record and the fake in the test support need gradedAttempts.

For the unavailable case, I split the one flag in two. keeping_ is set in open() and means the record is usable. told_ means the learner has already heard about it. When keeping_ is false, keepSubmission skips grading and keep, and falls through to return false exactly once. That gives the single status message "学习记录无法保存，本次运行中的答题不再记录" at the first answer, no box at startup, and nothing stored. A failing keep clears keeping_ too, so a record that breaks mid-run also stops the summary.

The summary itself goes in a small chapter summary unit. The Trainer gathers the chapter's answers at its last question and asks recorder_.summarise for them. For each answer, summarise normalises it the same way sentences are keyed and fetches its graded attempts. It counts a first-try success when the last graded attempt is correct, and counts the sentence if inMistakesBook holds. summarise returns nothing when the record is not being kept, and the Trainer then shows the old congratulation alone instead of invented zeros. Otherwise it appends "\r\n" and the summary line. I keep the mistakes book rule as a pure function over attempts, not in SQL, so it can be tested with literal timestamps. I considered deriving it from the card's lapses or state, but that ties the book to scheduler internals and has no notion of "different days".

The edge cases are in inMistakesBook. No attempts, or only right ones, means not in the book. Any wrong puts the sentence in. After the latest wrong it needs correct answers on two distinct days to leave, so two rights on the same date do not count. A wrong after leaving puts it back, so only attempts after the last wrong matter. Questions never visited have no graded attempts and count as neither.

The tests should pin down the exact text. A wrong-then-right first question followed by a right second question gives "本章 2 题，一次答对 1 题（50%），1 题记入错题本". The existing last-question test in a three-question chapter now expects "本章 3 题，一次答对 1 题（33%），0 题记入错题本". The unavailable-record test checks that the status appears once, is not shown again after a later wrong answer, and that no attempts are kept. A table of inMistakesBook cases covers empty, right only, one wrong, one later right, same-day rights, different-day rights, and wrong again.